The bench tool's pgn and analyze commands read PGN files under different rules. pgn accepts files up to 4 GB and prints one error text with exit code 1. analyze stops at 256 MB and prints a different text with exit code 2. The analyze usage line also starts with a stray "analyzeUsage:" where "usage:" belongs. Both commands should refuse the same oversized files, at 256 MB, with the same wording, and should do so before any reading. Their exit codes stay as they are. Usage texts should name the tool, and an undecided mate proof should state its reason.

Right now runPgn and runAnalyze each call sendrovi::readBoundedRegularFile on their own terms. runPgn passes maxPgnBytes, which is 4 GB, prints "Datei '%s' kann nicht gelesen werden" and returns 1. runAnalyze passes 256 << 20 and prints "Die Datei „%s“ kann nicht gelesen werden", returning 2. That is two limits and two messages for the same kind of input. I want one reading helper in the bench that both commands call. It holds the 256 MB limit, does the regular-file check and prints the error. Each caller keeps its exit code: 1 for pgn, 2 for analyze. The file header comment for pgn should say that files over 256 MB are refused, as by analyze. Lowering pgn from 4 GB is deliberate, because 256 MB is still far beyond any collection worth timing. The analyze usage line also needs fixing so it begins "usage: halvmark-bench analyze".

The test should fix three things. First, a file one byte over 256 MB is refused by both commands with their own exit codes, and the output contains "kann nicht gelesen werden: Datei ist größer als 256 MB.". I will make that file sparse with resize_file, so the test only passes quickly if the size is checked before reading. A reader that checked afterwards would allocate and read 256 MB. I still need to confirm that the bounded reader's error text matches that wording. Second, running "mate", "mate 2", "problem help" and "analyze" with missing arguments exits with 2, and the output starts with "usage: halvmark-bench " followed by the command name. The mate and problem usage texts still need a look, to see whether they already meet this. Third, a mate in 8 from the start position with --time 0.2 exits 0, prints "status=undecided keys= " and gives a reason beginning "Nicht entschieden: ".